Load value labels on member loads go missing in crowded figures. Each label may only slide along its own member, and when every spot along that line is taken, often by the load's own arrows or a neighbouring value, the value is simply not drawn. The label should first try places close to its own position in any direction, nearest first, within a couple of text heights, and be left out only if none is free. Readers need to see every load intensity, not just the ones that happen to have room.

Both `Label` (used with a `LoadPen`) and the `label` lambda in `PlaceLoadValueLabels` call `G_FigureLabel` with a direction (c, s) and ahead/behind reaches clamped to the member's extent and to `kLabelReach` text heights. They ignore its result. When the along-member slide finds no free box, the value is lost. That happens most often when the only obstacles are the load's own arrows or the label of the load next to it.

I don't want to stretch the along-member reach further. That moves the value away from the load it belongs to, so it reads as belonging to the wrong one. A small search around the original point keeps it beside its load. So I'll call `G_FigureLabel` with `LabelRank::Attempt` and only fall back when it returns false. The rank probably keeps a failed first try from being counted as left out, but that needs a check in the label code. The fallback is a single-entry `G_FigureLabelGroup` over `NearbyShifts(wh/2, wh/2, 4)`, which reaches two text heights, at `LabelRank::Lesser`. I expect that rank to let these late placements give way to the figure's primary labels, but I should confirm its exact meaning.

The two callers give the height differently. `Label` has `p.wh` from its pen. `PlaceLoadValueLabels` has a font height in millimetres, so I convert it with `MmLenToWorldY`. The same world step is used for x and y. If the axes were scaled unevenly, the horizontal search would be a little off, which I can accept at this size. In the same pass, `G_FigureLabel`'s own general nearby search widens from three to six text heights.

The `EveryLoadCode` fixture should set the load case's `maxLoad` to the largest intensity, 12, as the grids do, so arrow sizes match real use. A test on it should pin that every load's value label is placed and none is left out.